When a day file written with path geometry is read back, only the mode and foF2 come through. The M(3000)F2 value and the path itself are dropped: distance, bearing, midpoint position and midpoint locator. Anything that wants to use a day's scaled ionograms per path (plots, MUF lookups by midpoint) has to recompute or go without. Reading should give back everything that was written.

Today `ParseDayFile`, for a row carrying geometry, reads `row.mode` from `fields[kModeField]`. It then parses only `fields[kFof2Field]` into `row.fof2Mhz` and ignores the rest of the geometry columns. `DayRow` is gaining `m3000` and an optional `geo::GreatCircle path`, so the parser has to fill both. The distance sits at `kFieldCount + 2`, followed by the bearing, the midpoint latitude and longitude, and then the midpoint locator. M(3000) sits at `kFieldCount + 10`. I parse the six numbers with one loop over paired arrays of target pointers and column indices, and stop at the first failure so `ok` still rejects the row. That keeps it compact, rather than six near-identical `ParseNumber` calls.

An empty cell presumably parses to NaN, as foF2 already does. So `path` is set only when the distance and both midpoint coordinates are present. A trace with no known far end, or a row with the layer unknown, then leaves `path` empty, not holding a NaN circle. The bearing may be NaN without dropping the path. The locator is copied as plain text. A test should round-trip a geometry-bearing file and check m3000, that `path` is present with its distance and midpoint longitude, and that a trace without layer data has no `path`.